When a server stops answering, calls queued through call or call_blocking each wait out their full request timeout, one after another. The connection is only dropped once the queue drains, so a silent server is held far longer than the keepalive's bound allows, and the more calls are queued the longer it takes. A silent server should be dropped within the same bound as an idle connection, and calls still queued after the drop should promptly learn that the connection ended.

Today loop() switches the session to blocking mode, sets the timeout to kGoodbyeGraceSeconds only when stopping, runs every queued job against session_, and then switches back to non-blocking. Nothing between jobs checks the keepalive, and a job's wait is unrelated to how long the server has already been silent. Only after the whole batch does the loop get back to keepalive servicing. I want to move this into a run_jobs helper. Before each job, while closed_ is not yet set, it calls service_keepalive and marks closed_ when that fails. Once closed_ is set, every remaining job gets nullptr instead of a session. Each job's limit is the request timeout, or the goodbye grace when stopping, clamped to what time_left reports, with a floor of one second so a tiny remainder never becomes a zero timeout. After each job, waited(began) records the call as unanswered if the server sent nothing while it waited.

This relies on GlobalRequests tracking a single unanswered_since_ time in place of a count of missed keepalives, so that blocked calls and keepalives add to the same clock. After the jobs run, loop() should return when closed_ is set, and the jobs must still be cleared first so that their captured handles are released. Callers have to handle a nullptr session. A test should queue several calls on a server that goes silent and check that the drop happens within the keepalive bound and not after n times request_timeout, and that the later calls see nullptr.